Several buttons on the utilities menu still open only a placeholder message that says the feature is not part of this version yet. The screens behind them are now available, so the placeholders should go. Company Profile, Input Mode, Events, Sales by Menu Item, Comment on Invoice and the VIP Accounts report should each open their real screen, keeping the same access codes and permissions as now. VIP Accounts under Utilities stays a placeholder for the moment. Until this is done, staff with the right access still can't reach features that already work.

Today the utility button table wires a handful of entries to StandIn with a label. ProfileBut, InputModeBut, EventsBut, SalesByItemBut, CommentsBut and VipReportBut all end up on that pending message instead of their screens. Buttons whose screens are ready, such as TF06 under CardsBut or TR01 under TotalSalesBut, already use OpenScreen<T>(), so that is the pattern I follow.

For most entries the fix is to swap StandIn for OpenScreen of the matching screen: TF09 for Company Profile, TFTScreen for Input Mode, TF12 for Events, TR02 for Sales by Menu Item and TF04 for Comment on Invoice. Each needs its header included. The codes stay as they are. Input Mode keeps its three codes, TF33, TF35 and TF36, with anyOfCodes set, and the sales-by-item button keeps TR02 and TR11. Only the action changes, so permission checking should behave the same.

The VIP report is the exception. TR05 is constructed with the database, program state, prompter, clock and a pointer to the menu, and then run() is called. That doesn't fit the generic OpenScreen helper, which as far as I can tell builds a screen from a standard set of arguments. So I write an explicit lambda over UtilityContext, the same way the nearby form is built and run inline. I could extend OpenScreen to take extra arguments, but one inline lambda is simpler and already appears in this file.

VipAccountsBut under Utilities (TF11) and PrinterBut (TF10) stay on StandIn. The menu tests need updating to match. The test that checked the Events placeholder text should now click VipAccountsBut and expect "VIP Accounts is not part of this version of Vantorel yet." A new test should open Events and check that a TF12 comes up titled "Recorded Events". The Input Mode test should drive a TFTScreen instead of the PendingScreen, and still check that no prompter messages appear when a user with one of the codes checks in.

Alongside this, the report side gets some support work that the newly reachable screens probably depend on. The scratch ReportRow gains two string columns, which insertReport writes into String2 and String3. paidSales moves the PayMode test into a CASE inside the sum. According to the comment there, the WHERE-clause form leads the planner to the PayMode index. Staff sales reports now record a "Report - <title> generated" event, and a test checks one event each for Item Sales By User and Incentives. A CSV layout test also pins that empty fields keep their columns.

For tests, the main thing is that each converted button opens its real screen type exactly once with the right access behaviour, and that the buttons left as placeholders still show the pending message. I should also check that TR05's constructor really takes the menu pointer the way I'm passing it, and that TF09, TF04 and TR02 can be built by OpenScreen without extra arguments.